When the pick-detail-region command asks for a parts-list file name on right-click, the view is not told that a modal dialog is open. That can let view interaction slip through while the save dialog is up. The view should report a modal dialog for exactly as long as the prompt is shown, and report none once it closes.

Today `CPickDetailRegionCmd::WriteDataFile` ignores its `CDraftView*` argument. It builds a `CFileDialog` and calls `DoModal` directly, so the view's modal-dialog flag is never raised while the dialog runs. I'll name the parameter and wrap only the dialog in a `CModalDialogScope` block bound to the view. The scope has to end when the dialog closes, so the chosen path gets copied into a `CStringA` declared outside the block before the block ends. The later writing of the file then runs with the flag cleared. The cancel path returns early from inside the block, so the flag should be released there too. That is the reason to use a scope object rather than setting and clearing the flag by hand.

I'll extend the existing right-button test. Inside the modal driver callback, `view.ModalDialogFlag()` should read 1. After `OnRButton` returns, with one dialog counted, it should read 0. This pins down both entry into the modal state and release from it.